The editor entry test builds its own copy of the program's start-up: the application, a GameViewController on the home scene, the sound player, the app client, the scroll view and a headless view advanced past the first fade, with matching teardown. Other home-scene tests need the same start-up, and copies like this drift apart as the game changes. The editor test should share one common home-scene starting point with those tests and keep only its editor-specific setup and cleanup, while its behaviour stays the same.

ZMEEntryTest currently derives from GameItemTest and brings the game up itself. It registers scene classes, creates a shared SoundPlayer with the Null backend and a shared QPAppClient, then builds a ui::Application on the headless view. It roots a GameViewController in the window, launches, and advances one frame for the first scene's fade. TearDown undoes all of that by hand: it clears the shared controller and the egg delegate events, drops the controller and the app, and destroys the shared scroll view and app client. Only the ZMEInfo, ZMEUserData, ZMELevelViewController::current() and playTestNodeFactory resets are actually about the editor.

I plan to move the home-scene bring-up into a common HomeFlowTest fixture and derive ZMEEntryTest from it. The editor test then keeps only its own state. I reset the editor's shared state before calling HomeFlowTest::SetUp, so launch sees fresh editor data. Before, those resets ran after GameItemTest::SetUp, so I need to confirm that the base setup does not touch ZMEInfo or ZMEUserData. In TearDown, the level view controller and playTestNodeFactory are cleared before HomeFlowTest::TearDown releases the app. The editor info and user data are reset after it, so nothing the app does on the way down leaves stale editor state. I am not simply making GameItemTest heavier, because other tests that use it probably don't want a running application.

The test bodies still use headless, app and controller. The fixture has to expose members under those names, or every TEST_F needs edits. ZMGameScene is still referenced in TearDown, so I need to check that the fixture's header pulls it in. If it doesn't, I include it directly. The existing tests, such as F2 opening the editor only on the home scene, should pass unchanged. That is the check that the shared start-up matches the old one.